The list rows in the main frame ask for their type icon on every repaint. Each time, a brand-new style icon is built, and building one means reading and decoding image files again on the GUI thread. This makes scrolling and repainting slow. The icon for each row type should be built once and then reused. Rows should still pick up fresh icons when the widget's style changes.

Right now CMainFrame::RowIcon calls style()->standardIcon() on every call. ListPartQueries and ListCarQueries share SP_FileDialogListView, ListMessages gets SP_MessageBoxInformation, ListHotDeals gets SP_DialogApplyButton, and anything else gets a null QIcon. Every call returns a new icon with no cached pixmaps, so each repaint pays the file-read and decode cost again. My fix is to keep one QIcon per distinct icon in a small mutable member array on the frame. The array needs three slots, because the two query types share one. RowIcon fills a slot lazily when it is null and returns the stored copy. Since QIcon is implicitly shared, the copy keeps the same cacheKey and the same pixmap cache. RowIcon is const, so the member has to be mutable, and the header needs to include QIcon.

The stored icons belong to the current style, so they must be dropped when the style changes. In changeEvent I reset all slots on QEvent::StyleChange, and the next call rebuilds them from the new style. Resetting also fits the lazy check, because a null icon is exactly what marks a slot as empty. The test should check five things. Repeated calls give equal cacheKeys. Part and car queries share one key. Messages have a different key. An unlisted type such as ListOrders returns a null icon. After setStyle to a different style, the key should change.